A TLS connection works out its peer's address by querying the socket itself. When the socket will not say, the log lines show "unknown", even though the server already learned the peer's address when it accepted the connection. The address captured at accept time should be what connection log lines report.

Today the TlsConnection constructor calls AddressOf(fd), which runs getpeername and formats either IPv4 or IPv6 text. If that call fails, the result is "unknown". That can probably happen when the peer has already reset the connection, and the log then loses exactly the information it needs. Meanwhile ServerSocket::AcceptPending already holds the sockaddr_in from accept and passes it to AddPlainClient. So I will make the constructor take the peer address as a string. StartHandshake will take the sockaddr_in and format it with AddressText, the same helper the plain path probably uses. Once AddressOf goes, the arpa/inet and netinet includes are no longer needed in the connection source, and the PeerAddress comment in the header should say the address is used as given.

The test fixture's Accept in this file also builds connections, so it must supply an address. It currently calls accept with null arguments. I will pass in a sockaddr_in instead and build "127.0.0.1:" plus the port converted with ntohs. The fixture listens on loopback IPv4, so a fixed host string is acceptable. Any test that checks PeerAddress should compare it with the client's actual local port, which pins the value to the one from accept.